The simulated camera source does not follow one consistent layout. Some function bodies sit on the same line as their signature. Guide-output `if` statements carry their bodies and comments on a single line. The constructor initializer list uses one member per line. Two star-position lines in the renderer run past the column limit the rest of the code keeps to. I want this file brought into the project's common formatting style, with no change in behaviour, so that later edits produce small, readable diffs and a formatter run over the tree leaves it untouched.

This file mixes several layouts. `get16` and `SimCamera::attachSerialDevice` are written as one-line functions with the body beside the signature. `put16` and the other functions use the usual brace-on-its-own-line form. In `advanceTime`, each of the four guide-output tests puts the `if`, the pointing update and a direction comment on one line. The `SimCamera` constructor lists its member initializers one per line. In `renderElectrons`, the lines that rotate each star about `kSensorCentreX`/`kSensorCentreY` and add the pointing offset are longer than the column limit used elsewhere. None of this is wrong, but a formatter pass over the tree would rewrite these lines every time, and that noise would mix into real changes.

The fix is to apply the project's formatter to this file rather than hand-tune it. After that pass, short functions get a full brace block and each `if` gets its body on its own line. The constructor initializers are packed onto as few lines as fit the width, and the long `sx`/`sy` expressions break after the `=`. I considered relaxing the formatter's rules to match how this file is written today. The rest of the tree is being brought to the same style, though, so one rule set is simpler than carving out exceptions. Hand-editing alone would also drift again on the next change.

The things I need to watch are places where layout could change meaning or readability. The guide-output comments (west, east, south, north) must stay on the line of the assignment they describe, not the condition. Once each `if` body moves to its own line, the comment should travel with the body. The body is a single statement with no braces, so moving it onto its own line does not change which statement the `if` controls. The constructor initializer order must stay as it is. Reflowing does not reorder members, so `m_imagingClearMs` and `m_guiderClearMs` are still initialised after `m_lastUpdateMs`, which they read. The arithmetic in `renderElectrons` is only wrapped, not regrouped, so operator precedence and the order of terms stay as they are.

The same pass probably touches the other sources and tests. That includes include ordering, where the header under test goes first, and the wrapping of long argument lists and trailing comment alignment. Those changes are mechanical and need no separate thought. I should check that nothing in the formatting pass alters a string, a constant or a numeric comment. I should also keep any behavioural fix that goes in alongside clearly separate in my head from the whitespace.

For testing, behaviour must be identical. The existing simulated-camera tests should pass as they are. That covers the cooler, firmware version, guide port and serial-port echo checks, along with the rendering and rearrangement landing tests. The most useful extra check is that running the formatter again over the file changes nothing. That confirms the file is stable under the chosen style and will stay quiet in future diffs.